When the controller will not answer a valid copy of the agent's own page "ORVZELT", STATUS shows those values as "could not be read" but never says why, and it does not end as a failure. Anyone reading it, or any script, sees a report that looks normal. STATUS should give the reason, say that nothing was changed, and exit with the read's failure code. ISSELFUPDATE should do the same and never answer "yes" or "no". These and some nearby failure paths also need end-to-end tests: a tampered record of finished staging work, and a refused PID clear after DEPLOY.

Today `CORVToolsReport::readStatusFields` reads the agent page through a pair of handlers. The success handler stores the page in `m_agentPage`. The failure handler takes the `RequestUnread` and only returns 0. The report then has no page, so its values print as not read, but the reason is thrown away. In `CStatusCommandExecutor::execute` only `report.stateUnread()` is checked after `printResults`. So when the request's own state was read and only the agent page failed, STATUS goes on to the take-over check and the rest, and nothing reports that failure. That is the gap: the output shows "could not be read" with no explanation and no failing exit code.

My plan is to keep the `RequestUnread` instead of dropping it. I will add an optional `m_agentPageUnread` member to the report, set it in the failure handler (which now captures `this`), and expose it through a const accessor `agentPageUnread()`, documented as valid after `printResults`. This follows the pattern `stateUnread()` already uses. The executor copies the value out inside the same scope where it reads `stateUnread()`, because the report is destroyed when that block ends.

Order matters in the executor. The request-state failure stays first: if the request itself was not read, its code is returned as it is now. Only when the request was read and the page was not does STATUS call `tellUnread` with the stored reason and return its code. This check goes before the appliance take-over check. A take-over result reached with an unread agent page would be about a state we could not fully see. I prefer reusing `tellUnread` over composing a new message here, so the wording matches what other commands print for the same read failure. The report keeps showing whatever it could, including values that do not come from the agent page, such as the Baseline URI.

The first test pins this down. It injects a 500 on a raw GET of the agent page and runs `/status`. It expects an exit of `GENERAL_FAILURE`. It expects staging directory, mode and polling interval to print as "could not be read", while the masked Baseline URI still prints. It expects the full unread sentence, including "(code 1)" and the advice to run again. It then runs `/isselfupdate` and expects the same sentence at the start of the output, no "yes" or "no" line, and the request still "Pending". I have not confirmed that ISSELFUPDATE already behaves this way; the test will show it, and if it fails that command needs the same treatment.

I also want two neighbouring paths covered end to end. The first is a parameterised suite, `FinishedRecord`. The "Staged" patch is refused so that STAGE exits with `REST_INTERNAL_SERVER_ERROR`, leaving "Staging" and a `finished_step.json`. The test then edits that record. In one case `reached` is set to a state staging never ends in. In the other, `stagedFiles` is set to false while a staged binary is altered. The next `/status` must not print "Application error", and it must move the request to "StageFailed". Whether the record check already does this still needs a look.

The second test refuses the patch that clears `ORVMAVOPID` after DEPLOY writes its outcome. DEPLOY must exit with `REST_INTERNAL_SERVER_ERROR` and end with the advice to run DEPLOYFINISH again, with the request at "InstalledPendingReboot". Once faults are cleared, `/deployfinish` must not be refused as "not allowed", and the PID must end at 0. Each group sits in its own anonymous namespace, and the edit rows print by name so failures are easy to read.